The command line already accepts a code page, but opening a table ignores it. The text is always decoded in whatever code page the table's header names. A DBF whose header names the wrong code page, for example a 866 table marked as 1251, shows garbled strings. The user can't correct this from the command line. The code page the user gives should govern how the table's text is read, with both the BDE and ADO paths and when the same file is opened again. When no code page is given, the table should keep deciding for itself.

Today OpenDatabase takes the path, the reporter and the engines. Nothing lets a caller say how the text should be decoded. If the path is the current file and the preferred engine matches the dataset's class, it goes through Reopen, which simply closes and opens the same dataset. Otherwise it builds a fresh BDE table or ADO table in OpenInPlace and opens it. ProcessCommandLine has cl.CodePage in hand but has nowhere to pass it, so the table's language byte always wins.

I want to add a trailing codePage parameter to OpenDatabase, defaulting to 0 in the header so existing callers keep their behaviour. It threads down into Reopen and OpenInPlace. The forcing itself belongs on the dataset, just before Open, because that is when the table reads its header. So a small helper casts the TDataSet to TDriverDataSet and calls SetForcedCodePage. I use a dynamic_cast rather than widening TDataSet because only the table engines' datasets have a code page to force. A dataset of another kind simply ignores the request. I call it after Install on both engine branches and between Close and Open in Reopen.

The reopen case needs care. Forcing must also reset: a later open with 0 has to return to the table's own code page, not keep the previous override. That is why the helper is called even when codePage is 0, passing 0 through. I assume SetForcedCodePage(0) means "let the table decide", which still needs a check. The header comment should say that 0 lets the table decide and that the setting applies to the table engines' datasets. The catch paths in OpenDatabase and Reopen stay as they are.

The command-line processing should pass cl.CodePage along, spelling out TTableEngines::Default() to reach the new argument. A test should write a dBase III file encoded in 866 but with language id 0xC9, which names 1251. Opening it with 866 through each engine should give "Жук". Opening it again without a code page must go through the reopen path and decode with the header's page instead. That pins down both propagation and the reset, and no reports should be shown.